The API lacks a way for clients to follow changes to resources live. Routes are served, but nothing pushes updates. A client has to poll. The resource handlers also take no project lookup. We want a change stream endpoint mounted next to the existing API routes. The VM, disk, attachment and event handlers should resolve projects. The all-routes test fixture should build the full router the way the server does, so coverage of every route stays honest.

The fixture builds a router from the auth, VM, disk, attachment, event, resources, pool, volume and device handlers. Its VMHandler, DiskHandler, AttachmentHandler and EventHandler are built without any project dependency. The server's Endpoints is changing. It gains a ChangeFeed over the change service and a ChangeHandler that takes that feed plus ChangeStreamOptions. The four resource handlers now take services.projects as well, so the old constructor calls here will no longer compile. I pass the fixture's `projects` to each. That name is presumably provided by StorageTest or a base fixture, which still needs a check, since the other handler tests use it the same way.

For the change stream I follow the server's wiring rather than faking a handler. I build a store::ChangeRepo on the test db, a service::ChangeService over it, a ChangeFeed over that, and a ChangeHandler with default options. I then append it to the router list so it mounts last. That way the all-routes test really covers the streaming route and its auth. Member order matters because the handler holds references. The repo, service and feed must be declared before changeHandler, and the router is built in the constructor body after all members exist. The server keeps a comment about stopping the feed before the server goes. Whether the fixture needs an explicit stop at teardown still needs a look. Tests should pin down that the change route answers with the expected credentials and that existing routes are unaffected.